The Debrief page has no way to see the sea as it was during a session. A record keeps every station's place once a second and the calls that went out, and the instructor wants to scrub to any moment and see it on a chart. The chart should show the ships where they were and the tracks they had sailed so far. It should draw each call as a line from the sender to each station, greyed where the call did not reach. Stations talking at that moment should be marked. This matters because debriefing range problems is guesswork without it.

The chart today takes a live world through setWorld and draws vessels, names, range rings and marks. For tracks it only offers clearTracks. Tracks presumably build up as the live sea moves. Nothing lets a caller hand in a finished history, and nothing draws calls or talkers. A replay widget on the Debrief page needs to push a whole moment in at once: the world rebuilt from the record's track and sea stations, the tracks up to that moment, the call lines and the talkers.

So I'm giving ChartView three setters. setTracks takes longitude/latitude lists per MMSI, clears m_tracks and stores each point through project(). That keeps tracks in the same projected form the painter already uses. setCallLines and setTalking just store their lists. Each setter calls update(). The replay computes which calls are live and who reached whom. The chart only paints. I keep CallLine small: from, to and a reached flag. Painting a call line or a talking ring needs the station's current place, so I'm resolving MMSIs against m_world at render time rather than storing points. A line whose endpoint isn't in the world, or a talker who isn't, is simply skipped.

Reached lines are solid orange and unreached ones dashed grey. Talkers get a green ring, drawn after the vessels and before the call marks. The test should replay a small record. Moving the slider should place the ship correctly and keep the coast flag and the given name. A call to a station out of range should give one grey line, with none before the call's moment. A record without a sea should hide the replay.